Reading the heights out of a TNT map today needs the whole map file in memory first. The only way in takes a byte span covering the entire file. Most of that file is never looked at: only the header and the attribute block matter, and large maps make this costly in memory. We want the heights read straight from a file opened on disk, taking only the header and attribute bytes and never holding the whole file. Callers that already have the bytes in memory should keep working unchanged, with the same results and the same error messages.

Right now ReadTntHeights takes a span over the whole file. It checks the size against TntHeaderSize and parses the header from the span. After validating width, height and the attribute block, it walks a pointer from AttributeOffset, copying every fourth byte into Cells. The function assumes the file is fully resident, and that assumption is the memory problem. The filesystem layer is gaining a FileReader abstraction, with Size and ReadAt, plus an OpenForReading that returns a disk-backed reader. So I'll make the reader the primary input.

The header becomes a TntHeaderSize array read at offset 0 and passed to ParseTntHeader. The size check still comes first, so that read cannot fall short. The existing validation stays as it is and still runs against Size(), so any failure is caught before ReadAt runs past the end. The attributes I'll read in pieces of 1<<18 cells, which is 4 × that many bytes. The buffer stays cache-sized, and every height byte is picked from it with restrict pointers so the stride-4 copy can vectorise. The buffer is sized by the smaller of the piece size and the cell count, so small maps don't allocate a full piece. The last piece takes the remainder. Offsets are computed in uint64 so large attribute offsets don't overflow. Any ReadAt failure returns false, with the reader's own message left in error.

I'll keep the span overload as a thin wrapper around a MemoryReader, so existing callers and tests don't change. MemoryReader's ReadAt bounds check would only fire if the earlier validation let something through. The short-file and map-size messages are produced before the attribute block is read, so they stay the same. I'll add the FileSystem.h include. Callers that now ReadAll the file just to get heights can probably move to OpenForReading. That needs a look at each call site.

Tests should pin a few things. A map with more cells than one piece, and a count that isn't a multiple of it, should give the same Cells as the old stride copy. A truncated file should fail with the same short-file message as before. A reader whose ReadAt fails partway through should make the function return false with that error.